When the CSV import dialog is in Chinese and the user types a bad power-in-watts value, the explanation after the bad-watts prefix still comes out in English. The power-level error should be available in both English and Chinese, so the dialog can show it in the user's language.

Today ParsePowerLevels fills a plain std::string with English text. It has three cases: fewer or more than three comma-separated values, a part that is not a nonzero power in watts, and powers that do not rise from Low to Mid to High. The import dialog's accept() adds this English text after its own localized kBadWatts prefix, so a Chinese user gets mixed languages. I want the parser to report both versions. The dialog can then pick one with chinese_, and the command-line tool keeps printing English. I could instead translate the English strings in the dialog, but the quoted part changes with each input. Keeping both texts in the parser keeps each message next to its translation.

So the error out-parameter becomes a BiString from model/bitext.h, and the header comment says the error is set in both languages. Each call site has to change too. The export and import commands print error.english. The dialog's options() just declares the new type, and accept() uses error.in(chinese_). The existing test should keep checking the English text through error.english. It would also be worth checking that the Chinese side is filled in, and that the quoted part appears in it.